While a fast print job runs, the progress window repaints itself synchronously on every page. That costs about as much as printing a whole page, so the progress display noticeably slows fast jobs. Updates should still show on screen at once, but no more often than the eye can follow. A few times a second is enough. Slow jobs should still show every page.

Right now UpdateProgress sets the window title, the status label, the bar maximum and the page label on every call, then calls window.repaint() whenever the window is visible. Each page therefore forces a synchronous paint, plus relayout and repaint work from setters whose values never change. My fix is to keep an elapsed timer on the printer and repaint only if it is invalid or at least 100 ms have passed, then restart it. I invalidate the timer when a new window is created so its first visible update paints at once. I also guard each setter so it only runs when the value actually changes. I keep the synchronous paint instead of switching to update(), because with cancel hidden no events get through between pages and a queued update would never be shown.

The test hides cancel and waits until the window is exposed. It sleeps past the pace between pages and then checks two things. The page label should be painted exactly once per update, so the changed-only setter must not paint it again. The bar should still be painted each time.